Several window files each carry their own copy of the small routine that builds a window font: it maps the font name, then sets the point size and, in some files, bold. The copies can drift apart. There should be one definition that every window uses, so that font substitution behaves the same everywhere.

This file defines `windowFont(name, size, bold = false)` in its anonymous namespace. It builds a QFont from `platform::substituteFont(name)`, sets the point size and sets bold. Another window file has a near-identical two-argument copy that never sets bold. I will replace both local definitions with a using-declaration for one helper in `shared::ui`. A using-declaration leaves every call site here unchanged, so no callers need editing.

For that to work, the shared helper must keep the same behaviour as the local copy. It must take the bold flag as an optional third argument that defaults to false, so the two-argument calls in the other file still compile. Once the helper lives in the shared code, this file no longer needs `platform/FontMap.h`. I still need to check that nothing else here calls `substituteFont` before dropping the include. A test should confirm that the shared helper applies the name substitution, sets the exact point size, and sets bold only when asked.